Two test files each carry their own identical copy of a helper, AddressSpace, that reads the process's VmSize from /proc/self/status. The duplication is wanted gone: both tests should use one shared definition, so that a fix or change to it lands in one place.

Today both test files define AddressSpace in an anonymous namespace. Each copy opens /proc/self/status, scans lines for "VmSize: %zu kB", and returns the kilobytes times 1024, or 0 if the file won't open. The bodies match line for line; only one copy carries the comment saying it counts address space as the limit does. I move the function into a shared header, "Addressspace.h", and include it from both files. The alternative of merging the tests into one file would mix unrelated suites, so a header is the lighter move.

In the dialogs test, cstdio is only needed for the helper, so it goes, and I regroup the local includes after the standard ones. The header needs an inline or internal definition to avoid duplicate symbols if both tests link into one binary; that is worth checking. Behaviour stays the same, including the 0 return on failure, so the existing tests are the check.